The main window's command panel fails silently in several ways. A command whose list holds text that names no item sends nothing and gives no sign why. The same happens with a closed port, or a selection refused because too many waits are already running. The "Send Text" box drops characters that arrive as a dead-key or input-method commit, or as a paste: they appear in the box but never reach the module. Keys such as arrows or Delete also empty the box. Every typed character should go out, and every refusal should be stated on the status line.

Today the command panel's event filter on txtASCIIInput reacts only to KeyPress. It passes the key's text to txtASCIIInput_KeyPress, which clears the box. It sends a frame only when the text is exactly one code point above 31 and not 127. The filter then returns the base result, so the line edit still handles the key and shows it. Keys that make no character, such as Left, Delete, Shift or F1, still go through the handler, so they clear the box. An input method never sends a KeyPress. A dead key followed by a letter, or a multi-character commit, arrives as a QInputMethodEvent, and the box takes it directly. A paste edits the text without any key at all. So the user sees characters that the module never receives, and that is the real bug.

My plan is for the filter to own the box completely. A key with text goes to the handler and the event is consumed. Delete is swallowed. Keys with empty text, and Tab and Backtab, pass through unchanged so that focus still moves. For an input method event, I hand the commit string to the handler and then blank it, while the event still reaches the box so the preedit of the waiting dead key stays visible. The handler sends every printable code point in order. It sets the box to the last printable one, and a control character empties the box. To cover paste, drop and undo, I connect textEdited to the same handler. That is simpler than catching each editing path one by one. The maximum length must allow two UTF-16 units so that a character outside the BMP still fits.

The refusals need the same visibility. For a list whose text is not an item, I want a single check that names the offending text, as in Nothing sent: "x" is not in the list. The check goes into the second status panel rather than a message box, so that it does not interrupt the user. The message should last until the next frame goes out, and then the panel returns to the port description. A closed port gets "Nothing sent: the port is closed". A selection refused because nesting has reached TickTimer::MaxNesting gets "Nothing sent: too many waits running; try again". The configuration form's buttons probably need the same treatment, with their own wording such as choosing a rate first.

Several edge cases belong in the table. A trailing blank, written OFF_, must be refused and quoted with the space kept. An empty column must quote the empty string. Case matters, so "on" is not "ON". A value outside the list's range, such as row 4 or column 20, must be refused.

In the tests, the commands table changes from "-" to "!text". Each row then checks the transmit trace, the receive trace and StatusPanel2 together. A refused row must leave the traces as they were and show the message. After a following cmdBLFlash, the panel must show "COM1 9600,n,8,1 on" followed by the pty path.

For typing, the test checks that the non-character keys leave the box as it was. Then comes a dead-key preedit and commits of é, ^, àé, x\r and 中: the box should show é, ^, é, empty, and 中. A paste of "Zed" into the box, after it has been emptied with Return, should send only the Z. Every byte must reach the pty in order. The module session test adds the closed-port message. Finally, clicks nested MaxNesting+1 deep through singleShot should produce exactly MaxNesting selection frames and the refusal message.